When saving a route, the compile writes three files: the geometry, the train table and the cells. Today a failure partway through leaves a mix. If the train table's write fails, the new geometry is already in place next to the old train table and cells, and these do not belong together. A failed write, or a file that cannot be created, should leave all three previous files exactly as they were. If a rename fails after others have already gone through, the error should say which files are new and which are still the old ones, so the user knows what state the scenario is in.

Right now `memorizza_percorso` handles each output on its own: create it, write it, rename it into place, then go to the next. Each file is atomic by itself, but the set of three is not. The existing tests describe this behaviour. With `fail_write` on the train table, `report.outputs` holds only the geometry, the geometry has changed, and the train table and cells are untouched. With `fail_commit` on the cells, the geometry and train table are already replaced. The first of these outcomes is the bug. The three files describe one route, and a new geometry next to an old train table is an inconsistent scenario that the report does not spell out.

The fix I want is to split the work into two phases. First, create and fully write all three new images. Only once all three are complete do I rename them into place, one after another. A create or write failure on any image then happens before anything has been renamed, so the three old files stay byte for byte and `outputs` stays empty. I also need any already-staged files to be thrown away rather than left behind. I still need to check how the file-system abstraction discards an uncommitted file. A backup-and-restore scheme looks tempting, but the restore is itself a rename that can fail, so it only moves the problem somewhere else. Staging everything before the first commit covers every failure except a rename failing after an earlier rename succeeded.

That remaining case cannot be undone, so it has to be reported precisely. If the first rename fails, nothing has changed, and the report should look just like a write failure: one error and no outputs. If a later rename fails, the error for that file should carry the OS message and then list the files this compile has already replaced, noting that the others are the previous ones. `outputs` should list exactly the files that were committed, in order. For the cells case that means geometry and train table.

The exit status has to stay consistent as well. A failed write should still come out as status 5 through `exit_status`, with a single `file_errors` entry of the form "path: No space left on device". The test fixture also needs a way to run the compile several times on fresh copies of `before`, because one failure per run is the clearest thing to assert.

The tests should pin down the following. For each of the three images failing to write, on a fresh `MemoryFileSystem`, every one of the three files equals its previous contents, `outputs` is empty, and the status is 5. A create failure on the last image, the cells, leaves all three unchanged. That is the case where two images are already staged. A commit failure on the first file changes nothing. A commit failure on the cells after two successful renames gives the extended message, lists the two new files as outputs, and leaves the cells unchanged.